Line series in the chart show only the connecting polyline. With sparse data or when points are thinned, you can't tell where the real samples are. I'd like a per-series option to draw a small circle at every data point, with a configurable size. The default should be no markers, so existing charts look unchanged.

Today Chart::DrawSeries builds the scratch_ polyline and draws it. It draws a single point if there is only one, and otherwise draws the polyline. Nothing marks the individual samples. ChartSeries already has per-series drawing settings like drawAllPoints_ with a setter that calls Changed(), so a marker radius fits as one more member. It should be an int that defaults to 0, with PointMarkerRadius() and SetPointMarkerRadius(). The setter clamps negative values to 0 with std::max and calls Changed() so the chart redraws.

The markers have to be drawn after the polyline so they sit on top. I limit them to SeriesKind::Line. Each marker is an ellipse at xm.ToPixel/ym.ToPixel of the raw x[i], y[i], drawn over all n points instead of the decimated scratch_. It uses a 1px pen in the series colour and a lighter fill. I skip non-finite pixel coordinates. I also skip points whose rounded position falls outside L.plot grown by r, so half-visible edge markers still show but far-off ones don't. Afterwards I reset the brush to Qt::NoBrush so later drawing isn't filled by accident. Tests should check that radius 0 draws nothing and that negative input clamps to 0. They should also check that NaN points and points well outside the plot produce no marker, and that non-line kinds are unaffected.